In the lateral kind of the grid inversion, every iteration reallocates the per-cell layer map and the per-layer, per-node sums. It also recomputes that layer map from the horizons, even though it never changes between iterations. This costs time on every step and makes allocation peaks hard to predict. The arrays should live for the whole run, and the run's memory estimate should be able to count them.

Right now apply_lateral_means creates three local vectors on every call. The first is `layer`, with one int per model cell from node_layer over all nz levels. The other two are `mean` and `count`, sized by the number of layers times the nodes, where the layer count is the horizon count with a minimum of 1. The inversion run calls it once per iteration from fill_model, and the layer map depends only on the horizons, z0, dz and the window, all fixed for the run. So the map can be computed once and reused, and the sums can be reset with assign instead of being reallocated.

I will add a workspace struct that the run owns and pass it to a new overload. The layer map is rebuilt only when its size or its layer count stops matching. I keep the old signature as a wrapper that uses a temporary workspace, so other callers stay as they are. The run releases the workspace in close(). I also expose lateral_means_layers and lateral_means_bytes so the memory estimate can count the retained arrays. A test should compare the measured peak of a lateral run with the predicted need.